Reading a file for encryption ignores UTF-16 byte-order marks. A file that starts with a UTF-16 mark can be decoded by some other encoding in the order, or can keep the mark as text. Such a file should be read as UTF-16 only, without the mark in the text. If it does not decode as UTF-16, it should be reported as unreadable text and not fall through to another encoding.

Right now ReadTextForEncryption walks `order`, builds a StreamDecoder for each encoding and reads the file in pieces. Whenever decoding fails, it just tries the next encoding. Nothing looks at a leading UTF-16 byte-order mark. So a UTF-16 file that happens to be malformed can still "succeed" under a later encoding and turn into garbage text. I could check the first bytes before the loop and special-case them. The decoder already sees those bytes, though, so I'll switch to FileDecoder, which handles the mark. It reports through utf16_by_mark() when the mark picked UTF-16. On failure, if that flag is set, I break out of the loop instead of continuing. That should fall through to the kUnreadableText return after the loop, which I still need to confirm.

The header comment needs to say three things. Only UTF-16 is used for such a file. The mark is not part of the text. A failed decode means unreadable text. A UTF-8 mark should still stay as U+FEFF, and I'll check that FileDecoder keeps it that way.

Tests should cover three cases. UTF-16LE and UTF-16BE files with a mark should decode with the mark stripped. A marked file with an invalid sequence should give kUnreadableText even when a later encoding would accept the bytes. A file with a UTF-8 mark should keep U+FEFF. I also want a marked file that goes over character_limit to check that kTooManyCharacters is still reported.